The sources are not formatted consistently. Long statements run past the column limit the rest of the code keeps to, constructor initializer lists and trailing comments are laid out in different ways from file to file, and some one-line function bodies sit next to others that are braced over several lines. The final summary printf in the playback benchmark's main is one example. Its argument list runs long, and its last line packs the error-suffix expression in with the stall count. The code should read as if one formatter produced it, with no change in behaviour, so that later diffs show only real edits.

In main, the summary is a single std::printf. The format string and its arguments continue straight after the opening parenthesis and are aligned under it. That alignment pushes some argument lines long. The last line also holds the longestStallMs cast and the conditional " error: " prefix together. The other files show the same pattern: the layout depends on who wrote the line, not on one rule. Examples are initializer lists on a single line, comment columns in PlaybackStats that are slightly misaligned, and short helpers like planeWidth and releaseArray written on one line.

For this statement I want the formatter's output, not a hand-tuned version. I break after the opening parenthesis and indent the format-string pieces and the arguments by one level. I move the error-suffix conditional and qPrintable(player.lastError()) onto a line of their own, because they belong together as the final %s%s pair. The tokens stay exactly the same. The argument order against the conversions must be preserved, and that matters most here. There are two %lld slots fed by static_cast<long long>, and %.2f gets the guarded percentage expression, where decoded being zero yields 0.0.

In the other files, initializer lists become leading-comma, one member per line, and comments re-align. Because the change is whitespace only, no new test is needed. The builds and the existing tests should still pass. The benchmark's printed line should come out byte-for-byte as before, and the process should still return 1 exactly when lastError() is non-empty.